The test that checks the longest text reaches the panel's tree whole walks the tree straight from its root. It expects the channel's link, the item and the item's description to be there already. When children only appear once a node is first expanded, that walk finds nothing to read, so the test breaks even though the text would arrive intact. The test should keep checking all five nodes and the full description text, whether or not children exist before expansion.

Today HugeTextReachesThePanelWhole takes the root with TVM_GETNEXTITEM, then the root's first child (the link), that child's next sibling (the item), and the item's first child (the description). It then queries that last node's text into a buffer sized from kHugeText. This assumes every child was inserted with its parent. The shared readLevel helper now opens any collapsed node before reading its children and closes it again afterwards. That is probably because children may be inserted only when a node is first expanded. Under that behaviour the hand-made walk can get a null child. The test comment also speaks of "the rebuild", which no longer fits. I reword it to say only that the whole text reaches the tree.

Rather than copying the expand-then-walk logic into this test, I call readTree once, early. It expands every node, so treeNodeCount() should then see all five nodes. I also assert countNodes(nodes) equals 5, so a short tree stops the test before indexing. I take the description's handle as nodes[0].children.at(1).children.at(0).item: the channel's second child is the item, after the link, and its first child is the description. at() throws rather than reading out of range if the shape is wrong. The rest of the test, the TVITEMW text query and the length comparison, stays as it is. It should still pin down that the description's text is the whole text, not a shortened one.